The IIoT parameter panels and their checks refer to parameter element names as raw string literals repeated in many places. Examples are "EtherCAT_Slave_Name", "OPC_UA_Server_Port" and "OPC_UA_Client". A typo in one spot makes a panel bind or check a different element than the one the generator writes, and nothing catches it at build time. Renaming an element means hunting down every copy by hand. The panels, the checks and the generator should all take these names from one shared place. A misspelled name should then fail to compile. The panels' behaviour, defaults and saved values must stay exactly as they are.

In this file each panel binds its widgets to parameter elements by passing a quoted name to Bind. The EtherCAT slave panel binds EtherCAT_Slave_Revision_Number, EtherCAT_Slave_Name, EtherCAT_Slave_Node_Address and EtherCAT_Slave_Clear_Data. The OPC UA server panel binds OPC_UA_Server_Port, OPC_UA_Server_Reset_Inactivity and OPC_UA_Server_Reset_Inactivity_Time. Both OPC UA panels also hand a stem ("OPC_UA_Client" or "OPC_UA_Server") to the TOPC_UA_Panel base constructor, which probably builds the address element names from it. The same spellings reappear in the check code and probably in the generator that writes the file. Nothing ties those copies together, so a spelling slip in any one of them compiles cleanly and fails silently at run time.

I'm moving these names into a shared header of named constants under a PG namespace. The header is included here, in the IIoT check file and in the other panel files. Every Bind call and both base-constructor stems then use PG:: identifiers. If a name is misspelled, the compiler rejects it. A search for a name's uses now finds every binding site and every check that reads it.

I considered a quicker alternative: keep the literals but define local constants in each translation unit. That only moves the duplication around. A single header shared by panels and checks is the point of the change.

The constants appear to be plain character arrays, not QStrings. Other files wrap them in QLatin1String where a QString is needed. In the IIoT checks they are concatenated onto a QString stem, for example stem + PG::Suffix_IP, so suffixes such as _IP, _SM and _GAT become constants too. Here the Bind calls and the TOPC_UA_Panel constructor already accept the quoted literals, so I expect them to accept the constants directly. I still need to confirm that the stem parameter's type converts from a const char array the same way a literal does. If it doesn't, I'll wrap the stem like the PROFINET panel does.

Each constant's text must match the old literal character for character, since saved parameter files and the generator depend on those strings. Widget object names such as E_EtherCAT_Slave_Name and CB_EtherCAT_Slave_Clear_Data stay as literals. They are UI identifiers, not parameter elements, and they don't belong in the shared header. Default values such as "devicename1", "4840" and "1440" also stay unchanged.

For testing, the most useful check compares each panel's Values() keys before and after the change for a default-constructed form. That catches any constant whose spelling has drifted. The OPC UA panels need particular care: their address element names come from the stem, so the stem constant has to produce exactly the same element names. I would also run the IIoT checks on a known-good value set and on a few broken ones. The WiFi and SNMP checks should still report their existing ids, such as 972, 988 and 1016, in the same cases as before.